`detector_coordinates()` always returns a three-float tuple and fills unwritten coordinates with 0.0. A detector declared with two coordinates therefore looks identical to one declared with a real third coordinate of 0.0. Since Stim puts time last, padding also moves the time axis out of the last slot. Callers should get only the coordinates that were written, up to three. Separately, when a model cannot be turned into a matching graph, `to_pymatching()` should raise a `ValueError` with a readable message.

Today `detector_coordinates` builds each value with `Py_BuildValue("(ddd)", ...)` from the fixed three-element `DetectorCoords` array. It has no idea how many entries were actually written, so padding zeros and real zeros are indistinguishable. Dropping trailing zeros would not fix that, because a written 0.0 would vanish too. The real count has to come from the parser. I'm adding a `coord_count` to `DetectorDecl` and sizing the tuple with it, filling it from `PyFloat_FromDouble`. The parser side must set `coord_count`, and it needs a look to make sure it stores the written count capped at three, as it already does for `Op`. If a float allocation fails partway through, returning leaves a partly filled tuple for `Ref` to drop. Python's tuple deallocation tolerates empty slots, so that is fine. Whether a declaration can have `coords` present with a count of 0 still needs checking. If it can, it would become an empty tuple rather than absent. The docstring has to stop promising three floats with zeros.

For `to_pymatching`, `SpacetimeGraph::from_dem` is called inside the catch-all and any failure goes through `raise_cpp_exception`. I'd rather use a `try_from_dem` that returns an expected-style result, so a model that can't be turned into a graph raises `ValueError` with `message(graph.error())`. The catch-all stays for real C++ exceptions.

Tests should pin down a few cases. A two-coordinate detector gives a 2-tuple with its last value intact. Four coordinates give a 3-tuple. Explicit zeros survive. Undeclared or coordinate-less detectors stay absent. An unconvertible model makes `to_pymatching` raise `ValueError`.